Rebooting the emulated host should reset the driver parameters the way a real reboot would. Today this area only declares its get/set operations, so it has no reboot step of its own. It needs one that puts the driver parameters back to their saved state.

Right now this file only builds the static op table for the configuration area: GetDriverParams and GetDriverParamsGlobal as reads, SetDriverParam as a change. It does nothing when the host reboots. The host now has a state file for host-wide state that belongs to no adapter. The cache is dropped when that file changes, and the model is reached through a Model facade. So driver parameters set at runtime can outlive a reboot unless this area resets them. I turn this file into the area's own unit in mx::config. It gets a reboot entry point that takes a ModelEdit and hands off to rebootDriverParams. It does not reset things itself, so the driver-parameter logic stays in driverparams.

The op table leaves this file. Wherever configOps() was used, the three ops still have to be registered. That needs a look, or the names vanish from findOp. remote::call now reads the read flag straight off an OpDef. Because of that, retry-on-idle-close still depends on GetDriverParams keeping its read handler. A test should set a driver parameter, reboot, and check that the value goes back to its saved state. It should also check that the three ops are still found by name.